The header comments for the wildcard settings and for the scroller's slot access are too thin or misleading. The per-field notes on the two wildcard characters do not say how matching picks a key, whether longest delimiter match or whole word run. The Token comment describes reference validity loosely and says nothing about other slots or bad slot numbers. Users need an accurate contract before relying on either.

The wildcard members in TReader carry short trailing comments: OrWildCard means any run of zero or more token characters and AndWildCard means exactly one. That covers the characters but not how a match is chosen. I plan one block comment above WildCardEnabled, because the rule concerns the whole feature. A token starting with a delimiter takes the longest delimiter key that matches. Any other token is its whole run of word characters and gets the values of a key matching all of it. The member defaults stay the same. I still need to check the matching code so the comment states what it really does and not what I assume.

For TScroller::Token, the current comment says the reference is valid until the next non-const call. That is vaguer than the real contract. Token fills the requested slot when it is at or past valid_ and leaves the others alone, and a slot's contents change only through SetText and Next. Negative slots become large unsigned values, so they also reach Fill. Fill probably throws std::out_of_range there, but I need to confirm that before documenting it. A test should cover an out-of-range and a negative slot, and check that reading one slot leaves earlier slots unchanged.